The fault proxy can drop a read late, but it has no way to answer a read only after a delay. Because of that, the test for a read sent again within the call's single deadline has to lean on a hang, so it cannot show that a late answer still counts as a timeout. The proxy also needs to hold its delays exactly: a coarse timer can fire early and break a test that sets delays against a deadline.

Today the proxy's closeLate case schedules its close with QTimer::singleShot and a plain int of milliseconds. With that form Qt chooses the timer type, and from two seconds on it picks a coarse timer that may fire up to 5 % early. The readGoesOnceMore test sets its delays as fractions of the call's deadline: the close at 0.6 D and the answer 0.7 D after the read is carried out. Those margins are tight, so an early firing could move the outcome to the wrong side of the deadline. So I pass std::chrono::milliseconds together with Qt::PreciseTimer, which needs <chrono> included.

I also add a slow fault. It waits m_slowMs and then writes the whole answer to the client. After writing, it calls fromClient() to pick up any request that arrived in the meantime. It uses the same precise timer for the same reason. The header gets setSlowMs with a default of 1000, matching the closeLate default. The test can then use slow instead of hang for the second read, and it should pin down that this answer, arriving past the single deadline, is reported as a timeout ("délai de 3 s dépassé").